When a site refuses the member's login with a 401, the run keeps requesting the remaining rows. Each of those requests carries the same rejected credentials, and many sites lock an account after a few refused logins. Today only the command line stops, and it does so itself from a per-row refusal signal.

A second problem: a members-only site may answer an expired session or a maintenance notice with an HTML page and status 200. That page is then stored as if it were the data file.

Wanted outcome:
- The run ends itself after a refused login, and every front end is told.
- An HTML page that arrives where data was expected fails its row, shows the page's title and stores nothing.
- Rows whose file name is a page, or where the settings declare that pages are the data, are not affected.

Right now FetchRun emits RowRefused(row, code) just before RowFinished for any row whose file did not arrive. The command line watches it for 401 and stops. The window ignores it, so it keeps sending the wrong password. The decision to stop belongs in the run, so I'll replace RowRefused with LoginRefused(row). The run emits it after that row's RowFinished and just before RunEnded, and no later row is visited. The condition is the client's outcome.LoginRefused, not a bare 401. Without credentials, a 401 is just the file's own answer and the run should continue. The command line and window need to move to the new signal, and that still needs a look.

For HTML pages, the client decides from the header: a 2xx reply with an HTML content type, when RefuseHtmlPages is set. Deciding there means no byte reaches the work file. It keeps only the start of the page, enough to find its title. The run sets the flag per row: it refuses pages unless HtmlIsData is on or the file name is a page name (".htm", ".html"). Each front end words the failure itself, so the run gets a PageWords field. It defaults to HtmlPage::Words and is followed by ": " and the title. That is why the header now includes HtmlPage.h.

Tests should pin down several things:
- With a member number, a 401 leads to one request, the order row, refused, ended, and no result for later rows.
- Without a member number, all three rows are fetched.
- Page rows fail with the decoded title, including a Shift_JIS title, and the existing file stays untouched.
- Exempt names and the HtmlIsData setting still store the page.